Online matches can only be started from the command line with --host or --join. A player who wants to play online has to launch the game in a special way, and there is no way to give up while waiting for the other side. The wanted behaviour: when the [Netplay] section of the configuration names a port, choosing VERSUS on the title menu plays online. It hosts on that port when no peer is named, and joins Peer:Port otherwise. While it waits, the title shows what it is waiting for, and Esc goes back. When the session ends, the player learns why and returns to the title.

Today run_online does everything in one piece. It loads the configuration and hosts or joins, printing the error and returning 1 on failure. It then handshakes, installs the shell, runs game_init, forces the VERSUS select screen when no fight is set up, runs the frame loop, prints the link figures and shuts the shell down. The handshake loops until both sides agree or something fails, and it has no way for the player to stop it. Both sides also hash every regular file under the game folders. Two players who start from the menu differ in data/vostri.cfg, because one names a peer and the other does not. Their .ai learning files also differ, since each player keeps their own. So the content comparison would reject every menu-started match. I exclude the configuration and the .ai files from the compared set. The config's fight values already travel with their own hash, and no online match reads the learning data.

To start a session from inside a running game, I split run_online into reusable pieces. open_link hosts or joins and reports through fail(o, ...) instead of printing directly. enter_session and play_session carry the session start and the frame loop, and print_figures carries the closing report. run_online keeps its behaviour by calling them in order, and it still says o.failure and closes the link when the link or the handshake fails. Calling run_online itself from the menu is not an option. It installs and shuts down the shell and returns an exit code, and the menu path needs the shell to stay up and land back on the title.

The handshake gains a keep_waiting callback that it asks before each poll. If the callback returns false, the handshake marks o.left and gives up. The command line passes a callback that always continues. The menu passes one that runs the key script for the next tick, updates the system keys, and stops when hold_esc is 1. In a window it also draws the title with a black band and the waiting text. Headless, it draws nothing, so tests can drive it.

There are several edge cases. The menu player has just pressed keys to choose VERSUS, and the other side may have done something different. So enter_session clears both players' key buffers and keybuf_pos, and puts both sides on the select screen. After the handshake, options.seed probably holds the host's seed, and I seed fight_random with it so both sides draw the same. On the way out I reset the select screen and set the mode to the title. I also zero pending_ticks and bump hold_esc from 1 to 2, so that the Esc that ended the wait does not also quit the game. A failure or a peer leaving goes through report_error, so the player sees the reason.

The trigger lives in other files. logic_tick notices a tick that moved from the title to VERSUS while [Netplay] has a port. It puts the mode back to the title and sets online_requested. run_frame stops ticking when that flag is set, clears it, and calls run_online_from_menu. The header declares these names.

A test should cover the following. A headless key script that presses Esc during the wait returns to the title and keeps the game running. Two instances whose [Netplay] sections and .ai files differ still pass the content check and agree. Both sides start the session on the select screen with empty key histories. The --host and --join paths still print "hosting on port" and exit as before.